When I use Go to Line in the HTML view, the whole line gets selected, including its trailing line break. If I then press End, press Return or start typing, the caret acts on the next line instead of the one I asked for. Go to Line should select just the line's text, so editing continues on that line.

Right now gotoLine in HTMLView computes the range for line n. When the line is out of bounds it beeps and sets exact to false. It then passes that range straight to QVTextView::setSelectedRange and scrollRangeToVisible. Because the range covers the line's terminator, the selection end sits just past the break, at the start of the following line. Caret-relative actions therefore land on the wrong line.

I will copy the range and shrink it from the end while the last character is a line break. That means \n, \r, U+2028 or U+2029, read through textStorage().characterAt. I use a loop rather than a single step, so that \r\n is stripped completely. The length > 0 guard keeps an empty line from going negative, and the selection collapses to a caret there. The trimmed range also goes to scrollRangeToVisible. The return value stays exact. A test should check, for LF, CRLF and Unicode separators, and for the last line without a break, that the selection ends before the terminator.